The code decides which input the keys are editing by comparing lg_eActive_Input with bare 0, 1 and 2. Only a header comment says which number means what, so these checks are hard to read and easy to get wrong. The three inputs should have readable names wherever they are checked, and the behaviour should stay exactly the same.

In this file, previousLine and nextLine return early unless lg_eActive_Input is 0, so history recall happens only on the main input line. ClCallback::cleanUp likewise puts the prompt back only when it is 0. Other files compare against 1 for the matrix editor cell. The meaning of each number lives only in a header comment, "0 main input line, 1 a matrix editor cell, 2 the editor's fill-in value". The literals work, but a reader has to look that comment up.

I'm declaring an unscoped enum over int32_t in that header with eMAIN_LINE, eEDITOR_CELL and eEDITOR_FILL_IN, in that order, so they keep the values 0, 1 and 2. I'm keeping the variable itself as an int32_t and marking it with a comment. Retyping it would touch every assignment in the project, and those still need a look. An unscoped enum compares directly with the int, so the existing checks keep compiling. Here I swap 0 for eMAIN_LINE, and the other files change the same way. Nothing should behave differently. Tests should confirm that up/down history recall still does nothing while a cell or the fill-in is active, and that cleanUp without erase still adds the prompt only for the main line.